The sizes at which work is split across threads or into pieces are fixed constants in several places. These include line hashing, grid filling, content comparison, and the CSV and HTML report pieces. Tests cannot reach the split paths without huge inputs. These thresholds should be adjustable at runtime from one shared place.

In LineIndex, the right side's line hashes are computed on a second thread through std::async. This happens only when left.size() + right.size() reaches a literal 100000. Below that, everything runs on one thread. The grid fill uses a similar local constant, ParallelFrom at 50000. Each report writer has its own RowsPerPiece of 20000. ContentComparer starts its worker only from two jobs. A test that wants to exercise the threaded branch, and how its failures come back to the caller, has to build enormous texts. I want one mutable struct behind a function-local static, splitSizes(), with a field per threshold. Tests can then lower lineHashLines and hit the async path with a few lines.

For hashing I only swap the literal for splitSizes().lineHashLines. The comparison stays at >=. The default has to remain 100000 so that behaviour doesn't change. Some other call sites guard their values; the report writers clamp with std::max(1, …), and the comparer still needs at least two jobs. Here, though, zero or small values simply mean always hashing in parallel, which is harmless. A test should check that matching results are the same with the threshold at zero and at its default.